Wash-group column lookup carries its own hand-written hash table of heading names, and other lookups over many thousands of keys (such as codes to names) take different routes: one sorts and de-duplicates, another goes through a map. I want one shared way to find numbered items by key, used in all of these places. It should not allocate per key, should grow as items arrive, and should keep the first or the last item of a repeated key as each caller needs.

Today `WashGroupColumns` trims each heading, then probes `m_slots` (sized to at least twice the headings, 16 minimum) for the first heading of that name. It stores the index plus one and pushes `4 + m_slots[at]` into `m_counted`, so a repeated name sends its counts to the leftmost column. `find` walks the same probe chain. The table is fixed at construction and private to this class. The code-listing cache needs the same thing, but for the last of a repeated code rather than the first, and for `std::string_view` keys. I would rather have one template, keyed by a callback that reads the key from the caller's own storage, than copy this table again. That keeps the no-allocation-per-key property.

In the constructor, `m_first` is built in the initializer list with `m_headings.size()`. Its key callback reads `m_headings` live. That works because `m_headings` is declared first, and each heading is trimmed before it is inserted. `insert` returns the index of the item kept for that key, which is `first` in the old code. So `5 + insert(i)` equals the old `4 + (first + 1)`. `of` then calls `m_first.find`. An empty heading list still gets a 16-slot table. A test should insert far past the starting size so the table grows many times. It should then check that every key finds its first item, or its last when insert is asked to replace, and that missing or empty keys give -1.